Loading the embedded fonts costs far more memory than it should. Right now the two faces, about 0.8 MB in total, get copied into the program's own memory at startup, even though they already sit in its resources. Fonts should be used straight from where they are stored, with only the pages actually read for glyphs brought into memory.

Today familyOf hands the resource path to QFontDatabase::addApplicationFont. That reads the font as a file, so the whole face is copied into a private buffer, which comes to 0.8 MB for the two faces. The data already lives in the resources. If I wrap it with QByteArray::fromRawData over QResource::data() and pass it to addApplicationFontFromData, no copy is made, and pages are faulted in only as glyphs are read. The rest of familyOf stays as it is: it looks up the family by id and calls qFatal if no family comes back.

The edge case is a compressed resource. There, data() points at compressed bytes, so I check compressionAlgorithm() and fall back to uncompressedData() in that case. The font still loads, it just gets copied. The resources probably need to mark the fonts as uncompressed to get the saving, and that still needs a look. fromRawData requires the memory to outlive every use of the array, and resource data stays valid for the life of the program. A test should pin down that each embedded font still resolves to a non-empty family.